A source's page lists every citation in a single page, and a place's page does the same with every event held there. For a source cited tens of thousands of times, the result is one huge HTML page that browsers take far too long to lay out. The long lists should be split across several pages of an ordinary size. Each part should still show the record's facts and carry navigation to the other parts. Records with short lists should keep exactly the one page they have today, under the same name.

Today BuildSourcePage and BuildPlacePage each read the record's whole list and append one page. In the website pass, each record gets one name pushed onto index_pages_ and one job that writes one page. The page count grows with the number of records, but a single page has no bound at all. A source cited 100,000 times yields one page with 100,000 table rows.

I'll cap the lists at kListRowsPerPage (100) rows per part. Part 1 keeps the current name. Later parts get names from PartPageName, which inserts "~N" before ".htm". ParsePageLink also has to accept those names for links. Each part repeats the facts, notes and media, and gets a pager bar with First, Previous, Next and Last links plus the nearest part numbers. Titles read "..., page 2 of 7" from part 2 onward.

Callers that want one part, such as a viewer, keep BuildSourcePage with a new part argument that defaults to 1. The writer gets BuildSourcePages and BuildPlacePages, which read the list once and call written(part) for each part. The alternative is calling the single-part builder once per part, and that would re-read a huge list every time. To size things, the pass needs SourcePageParts and PlacePageParts. These are backed by new count functions such as CiterCount and EventCountAt, and a ranged CitersOf, so the count doesn't build the list.

Edge cases to handle:
- An empty list is still one part.
- A list of exactly 100 is one part.
- A list of 101 is two parts.
- Asking for part 0 or for a part beyond the last returns false.
- A page of one part has no pager.

Tests should pin down:
- The part names.
- The pager's range text, for example "201 to 300 of 1226".
- That only the current part is unlinked.
- That the index lists every part.
- That `~0`/`~01`-style names don't parse as a part.